Each link dialog (document, text, image, video, sound) builds the request for its file chooser by hand, gluing tag literals like "[FICHIER]" and "|" separators into one long string. The same tags are also spelled out again when reading the reply. This is repetitive and error-prone: a typo in a tag or a missing separator breaks the exchange without any warning. The requests should be assembled from the shared field keys instead, while producing exactly the same text as today.

Today Lien_document::parcourt concatenates "[FILTRE]*.*|[DOSSIER_SOURCE]" with the source folder, then the destination, "[RENOMME]0" and "[FICHIER]" with the typed name, and ends with a pipe. It then reads the chosen file back with a literal "[FICHIER]". The text, image and video dialogs, and PartieSon::requete, repeat the same pattern with slightly different tails. The format is always a tag, then a value, then '|'. I want one helper on LinkDialog, requete, that takes an ordered list of key/value pairs and emits each as key + value + '|'. Every caller then passes the cle constants such as cle::kFiltre, cle::kDossierSource and cle::kFichier in place of raw literals. Those constants probably already hold the bracketed tags, since kRapport and kVolumeG are used that way already. I should check that each one is spelled exactly like the old literal.

A plain formatting function fits better than a struct, because the choosers still expect a string. An initializer list keeps the field order, and the tools on the other end may depend on that order. Some edge cases need care. Image and video send empty [LARGEUR], [HAUTEUR] and [RAPPORT] fields, and the sound request sends a single space as the file name when nothing is chosen. Both must survive unchanged. The reply parsing in each dialog and in retient_source should switch to the same keys. A test should compare each dialog's request against the old literal output, character for character.